When a handler for an accepted entry puts the focus back on its own control, the accept-all pass carries on to the following entries as if nothing happened. It should stop there, just as it does when a handler moves focus to another control, and report the pass as incomplete.

The accept-all pass already ends early when an onAccepted handler moves the focus to a different control, and it reports passCompleted as false. The existing test covers this with movesFocusAway, which calls select(1) when the second control is accepted. The handler that re-selects its own control is the case nobody has pinned down. My guess is that the pass detects interference by comparing which control has focus before and after each handler. If so, select(control) on the control already being accepted looks like no change at all, and the pass keeps walking the rest of the window. A handler that explicitly selects a control has made a focus decision, even if the target is unchanged, and the pass should honour it.

The fix probably belongs in the pass itself. It should notice that a selection happened during the handler, not just compare identities, and the focus handling behind select() still needs a look to see where that fits best.

In the test double I add a putsFocusBack switch next to movesFocusAway, so that accepting second_ calls select(control) before deferring to SampleWindow::onAccepted. The new test then posts kAcceptAll, settles the driver, and expects passCompleted to be set and false. The existing focus-away test stays as it is.